Tests that run the simulator with --no-access fail on some machines. In that mode the simulator runs the program under test as the nobody user. When the build tree lives under a home directory that only its owner may enter, nobody cannot reach the built binary, so the run fails before the program even starts. These tests should pass no matter where the project is checked out and built.

Right now run_simulated always passes VORLANEX_BINARY, the path in the build tree, as the program after the "--". With --no-access among the sim options, the simulator drops to nobody. If any directory above the build is closed to others, as a private home often is, nobody cannot traverse to the binary. The cause is where the file sits, not the program itself. I could ask people to open up their home directories or move the build, but that pushes the problem onto every user. Instead, the helper copies the binary once into a TempDir and sets owner-all plus group and others read and exec on both the folder and the copy. The TempDir's parent probably lies in a system temp area that anyone can traverse, but that still needs checking. Holding the TempDir and path in function statics means the copy is made only once per test process.

Only runs whose sim_options contain --no-access get the copy. Everything else keeps using the build path, so normal runs are unchanged. I need <filesystem> and <algorithm> for this. A test should show that a --no-access run actually starts the program when the build sits in an owner-only directory. It should also show that repeated --no-access runs reuse the same copy.